The main web window only loads the web application and shows it. Ordinary browser behaviour is missing. Closing the window should hide it, not destroy it. Links and scripts that open new windows need somewhere to go. JavaScript alerts, confirms and prompts, file pickers, and camera or microphone requests need answers. Downloads need a place on disk and a report when they fail. A failed load should show a readable page that can be reloaded. Capture state and audio levels must never reach a page that is not the web application.

Right now the controller owns the window, the web view, the titlebar controls, the sign-in view and the page events, but it is none of the delegates that AppKit and WebKit call back. Its header only forward-declares `NSWindow`, `NSView` and `DragRegionView` inside an `appkit` namespace. Nothing in the class decides what happens when the user closes the window, when a page asks for a new window, or when a navigation turns into a download. So those cases fall back to whatever the platform does by default, which probably means silent failures and a window that goes away for good.

I plan to make `WebWindowController` itself the `NSWindowDelegate`, `WKNavigationDelegate`, `WKUIDelegate` and `WKDownloadDelegate`. The controller already holds the state each callback needs: the app's origin, the session, the page events and the bridge. Separate delegate objects would each need a back-reference and would have to reach into private members anyway. The one exception is popups. Their navigation should be judged differently from the main view's, so they get their own `PopupNavigationDelegate`, created once and cached. To do this the header needs the real platform headers, not forward declarations, and `DragRegionView` becomes a class of our own namespace. That class's definition has to move along with it. Including `Task.hpp` here also pulls in the dispatch helpers, whose namespace is being renamed to `dispatchdetail` in the same change. I still need to check that nothing else in the app relies on the old `detail` name.

`windowShouldClose` returns false and hides the window. Each popup is stored as a `Popup` record with its web view, its window and a close watcher. The record is keyed by the web view pointer, so both `webViewDidClose` and a user closing the window go through `forgetPopup` and drop the same entry. Downloads get the same treatment: `decideDestination` records the chosen path against the download pointer, and `downloadDidFinish` and `downloadDidFail` should erase it. A failure also goes through `reportDownloadFailure`. The JavaScript panels are shown as sheets through one `present` helper, so each completion handler is called exactly once.

Failed loads are the subtle part. `didFailProvisionalNavigation` loads a blank failure page. The navigation policy would normally refuse a non-app address, so `loadingFailurePage_` lets exactly that one about:blank load through. `failedURL_` remembers what to reload. That page must not receive capture state or levels. `WebPageEvents` is gaining an `acceptsPage` predicate, and `setWeb` wires it to `isAppOrigin`. `setWeb` is also where the bridge's trusted view and the titlebar's back and forward observation follow a new web view, so no view swap can leave one of them behind.

The sign-in hand-off is asynchronous. If the user starts a new load or returns to the sign-in screen while a hand-off is still running, the old one must do nothing when it finishes. So `loadGeneration_` is increased on each load and each sign-in screen, and `handOff` compares the value it started with against the current one before acting. I also keep `storedObserver_` so the session observer can be removed.

Tests should pin down several things. Closing hides the window and keeps it alive. A popup appears in `popupWindows()` and disappears after either kind of close. A download's destination is listed while it runs and removed after it finishes or fails. A provisional failure shows the failure page, and no events reach it. A stale hand-off changes nothing. A media capture request gets exactly one decision.